Uniform numbers are formatted by hand in several places, each with its own rule: some blank-pad, some zero-pad, some print plain decimal, and each handles 00 and negatives its own way. Every list, label, sheet and export should show a uniform the same way, with any negative number showing as 00.

Today the header declares uniformText(int), which gives "00" for -1 and otherwise plain decimal. Callers mostly ignore it. playerEntryText and fouledOutText snprintf "%2d" and test number < 0. EventEditing keeps its own numberPart and builds rosterLine by hand. RosterEdit::listText zero-pads with "%02d". The combo entries are built by QString::number. So the 00 rule and the padding are copied in many places. I'll keep one function and add a padding choice (None, Blank, Zero), defaulting to None so existing calls behave as they do. Every negative number maps to "00", not just -1, because a damaged or foreign file could carry another negative, and showing it as a uniform nobody wears is worse than showing 00.

The callers then shrink to one call each. Blank padding goes to the entry, foul and event lines. SheetRow gets a numberText field so the sheet doesn't re-derive it. Tests should pin -1 and -5 to "00" under all three paddings, 7 to "7", " 7" and "07", and two-digit numbers unchanged. They should also check that playerEntryText still yields " 7-Name" and "00-Name".